The end-to-end FUSE tests fail outright on machines or containers where FUSE cannot mount, for example where /dev/fuse is missing or cannot be opened. They should detect this up front and skip with a clear reason, so CI runs there report skipped rather than failing.

This helper file already answers whether a path is a mount point by reading /proc/self/mountinfo, and Fuse_Mount starts korva_fuse in the foreground on a view's root. Nothing checks beforehand whether the environment can mount at all, so on a host without usable FUSE the tests probably fail in confusing ways later, when the mount never appears. I am adding a free function, declared next to is_mount_point in the header, that returns an empty string when FUSE looks usable and otherwise a reason the tests can print when they skip. Returning a reason instead of a bool makes the skip message useful.

For the probe I open /dev/fuse with O_RDWR | O_CLOEXEC and close it at once. This is cheap and catches both a missing device and a permission problem, and the reason includes strerror(errno). It does not try a real mount, so a host that fails later, at mount time, still fails then. Callers in the tests still need to check for it and skip. A test should pin down that the reason is empty on a working host and names /dev/fuse when the open fails.